The engine still carries a process-wide heap allocator for states that is never used, together with cost hooks, a spinner, a true-repeater and an if-then-else filter. These are unused leftovers. They should be removed so the allocator module and its tests cover only the allocators that are actually used.

Today the allocator header declares SimpleStateAllocator, which sets its block size in 32-bit words and allocates every block from the heap. The header also declares a global Pointer<SimpleStateAllocator> simpleAlloc that is created at start-up. The test in this file checks the block size, the blocksOut counting, that deallocating null is ignored, and that simpleAlloc has a reference count of 1. The class appears to be dead weight. It is going away together with the cost-function parameters of createNewTransitionFilter, the cost-clock handling around tauClock, and several filters. The cleaner path is to delete it outright rather than keep it alive only for its test.

With the class and the global gone, this test no longer compiles, so it has to go. The chunk allocator tests above it stay as they are. I still need to search the project for any remaining users of simpleAlloc or setSize and remove or redirect them, and check that no include is left pointing at the removed declarations. No new test is needed. The remaining chunk allocator tests already cover blocksOut accounting.